Tools are inconsistent about unattended runs. Some skip the overwrite prompt themselves, some skip other questions, and the DBF exports ask regardless. The goal is for every tool to handle overwrite confirmation and yes/no questions the same way in attended and unattended runs, so that batch runs behave predictably.

In this daily computation, runComputation checks `ctx.unattended` before calling the free `confirmOverwrite(rep, s.output)`. Later, for the source-kind question, it fails when unattended and otherwise calls `rep.ask`. Every tool hand-rolls the same pattern, and the copies have drifted: the DBF exports never check unattended at all, and CoefficientRun folds the check into its own return. I want the policy in one place, the run context. Tools then call `ctx.confirmOverwrite(path)` and `ctx.ask(q)` and drop their local checks. Tagging overwrite questions with `QuestionKind::Overwrite` lets an unattended reporter answer Yes to overwrites and No to everything else, which is what the existing reporter test expects.

The explicit `if (ctx.unattended) return fail(question)` before the source-kind question stays, because in batch mode that question should be a reported failure, not a silent decline. The concentration tool and the coefficient run need the same switch, and the fuzz and test harness reporters can become a shared `NullReporter`. A test should pin down that an unattended run overwrites existing outputs without prompting, and that it declines any other question.